When I scroll back in the server console to read older output and new lines keep arriving, nothing tells me that more has appeared below, and getting back to the live end means dragging the scrollbar down by hand. I want the console to count the lines that arrive out of sight while I read, offer a visible "N new lines" control over the bottom of the view that takes me straight back to the end and resumes following, and forget the count once I reach the end by any means or clear the console.

The console model already knows the viewport (its top and height), the document frame, and whether it follows the end: with end-scroll on, appended rows scroll into view. With end-scroll off, rows land below the viewport and nothing records that. The view layer wants a "N new lines" control that the model can drive. So the model needs a count of rows that arrived unseen, and a single operation that takes the view back to the end and turns following on again.

The count has to reflect what the user could not see, not simply how many appends happened while end-scroll was off. If the document still fits in the viewport, for example 3 rows plus 4 more, nothing is unseen and the count stays 0. If the viewport holds a few rows, starting with 8 and adding 4 should count only the 2 that spill past its bottom edge. If the user sits exactly at the end without following, the next row is still below the edge, so it counts 1. So on each append I check whether the new row lies below the viewport's lower edge, and I increment only then. While following, the count never grows, because the view moves with the rows.

Resetting is the other half. Scrolling near the end is not enough. At top 530 the count of 5 stays, and it drops to 0 only when the viewport top reaches max(0, frame height − viewport height). A viewport that grows to show the whole document also resets it, so the check belongs wherever the viewport changes (top or height), not only in scroll calls. Clearing the lines resets it. One point matters: reaching the end by scrolling must not switch following back on. End-scroll stays as the user set it, and only the explicit jump turns it on. The view test checks this too: setting the bar to the maximum hides the control but leaves end-scroll off.

The jump operation sets end-scroll, moves the viewport top to the end, and zeroes the count. After that, the next appended row must keep the count at 0 and keep the viewport bottom at the frame's bottom. This shows that following works again, not just that the position was set once.

The retention limit is an edge case. The buffer keeps only the newest rows, so appending 10 to a full 201-row buffer drops 10 old ones while adding 10 unseen new ones. The count should stay 10, since the dropped rows are the oldest and were never the unseen ones. Probably the count should also never exceed the rows actually held, but I'll look at the chop path rather than guess at it. The view side needs the count exposed through the view, a change signal or a refresh after flush so the control can show and hide, and End/Ctrl+End wired to the same jump.

For the model test, a data-driven case table fits well. Each row sets up with or without following, scrolled to a given top, then does some appends, then asserts the count. It then applies one follow-up action (nothing, scroll to a top, scroll to the exact end, grow the viewport, jump, clear) and asserts the count again. It also checks that end-scroll is left unchanged, except after a jump, where it checks following and the position at the end.